The virtual module's system entity answers "has UEI" queries from a static entity table alone. It gives no proper answer for the loader command, so a host cannot find out whether a simulated module can be flashed. The answer for the loader should come from that module's own loader. A module with no loader should report the entity as invalid.

Today UEISupport takes only the command, option, index and flags. It looks the command up with FindEntity, rejects command 8, and checks the index mask. Nothing in it knows which module is asking. Each ModuleState now carries a shared_ptr to a LoaderModel for command 95. The loader's capability depends on that instance, for example its block size and settings, so a static table entry cannot describe it. I will pass the ModuleState into UEISupport. When the command equals LoaderModel::kCommand, the function will hand the whole question to the loader's CapabilityAnswer, or return kErrInvalidEntity when the module has no loader. I am not extending the EntityInfo table because the answer varies per module.

The caller in HandleSystemQuery already has r.module, so the kHasUEI branch only has to pass it through. All other commands keep their existing checks, including the command 8 refusal. A test should cover a module with a loader, where the reply carries CapabilityAnswer's byte. It should also cover a module without one, where the reply is kErrInvalidEntity. A third check should confirm that answers for ordinary entities do not change.